Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The duplication is wanted gone: one shared version in the common test utilities, so both tests use the same code and future tests can reuse it.

This test file defines a local `names_in` in its anonymous namespace. It walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. Another test file has the same function word for word. The shared temp-folder header in `zembrix::testing` already supplies `TempDir`, `write_file` and `read_file`, which this file pulls in with using-declarations, so that header is the obvious home. I'll move the function there as an inline function with a short comment. The header then needs `<algorithm>` and `<vector>`. Here I drop the local copy and add `using testing::names_in;` next to the other using-declarations, so call sites stay unchanged.

The behaviour has to stay exactly the same: the same sorted filenames, and no recursion into subfolders. I should check that `<algorithm>` isn't left unused here. I don't need a new test, because the existing tests that compare folder contents cover the function.